The protocol fuzz harness serves every frame of an input, however many times that input makes the simulated FPGA flash erase and program. Inputs that erase the whole flash over and over are slow, because each erased unit runs through the device's full erase loop. Past a point they only repeat work already done, yet they set the pace of a long fuzz run. I want each input cut off once it has driven a bounded amount of flash erase and program work, so that throughput stays steady. The limit should be twice a full erase of the flash in its smallest units.

Right now the harness feeds an input in one of two ways. In feed_wire it hands the bytes to the endpoint in pieces until the input runs out. In feed_bodies it splits the input into frames for up to kPeers peers and calls serve_turn until no peer is waiting. Neither loop pays any attention to what the device does with the flash. A single input can ask for long erases again and again, and the harness keeps serving them, even though the header comment says a long erase is already served in parts between other peers' frames.

What makes this slow is the per-unit cost of erasing. Each erased unit goes through the device's whole erase loop, so an input that erases the full flash several times takes far longer than a typical input while covering nothing new. I want a budget measured in flash work, not in bytes or frames. Bytes and frames don't map well to cost, because one short request can set off a full-chip erase. Counting erases plus programs tracks the actual cost directly. I'll set the budget to twice the flash size divided by its sector size, both taken from sim::Fpga0FlashModel's kSize and kSector. That allows a full erase and a full rewrite of every unit, or two full erases, before the harness stops.

To count that work I need the flash model itself. After the board is installed, I'll fetch it through board->spi_model at the model's kPath and downcast it. If the lookup fails, the harness should print a message and abort instead of quietly running with no budget. A missing flash means the board setup has changed, and fuzzing without the limit would hide that. I'm assuming erases() and programs() are counters on the model that keep rising for the life of the process, so I'll take a baseline reading.

Where the baseline goes matters. The Device is shared across inputs, and its reset path advances the clock, expires file transfers, and restores the factory store. That reset might touch the flash itself, so I'll record the reading at the end of the reset. That way each input starts from zero and any flash work done by the reset doesn't count against it.

The checks go at the top of each serving loop. In feed_wire, the piece loop stops once the device is over budget. In feed_bodies, both the frame-splitting loop and the drain loop check it too. The drain loop checks before calling serve_turn, so no further turn starts once the limit is reached. The limit is checked between steps, so one step can push an input past it. A single piece or turn might still run a whole long erase, and that's fine, since the point is to stop repeated work, not to slice individual operations. Leaving frames unserved when the budget runs out is also fine, because the next input's reset restores the state.

To test this, I'd run an input that asks for full-flash erases many times over. It should stop with the erase and program count only a little above the budget, and the next input should see a fresh baseline. Ordinary inputs that stay well under the budget should be served exactly as they are today. I'll also add a note to the header comment explaining the budget.